Name checks strip the spaces out of a name and then measure what is left, but the space-removal routine copies every byte of the text even when the character it removes never appears. Text without that character should be left untouched, and callers should be able to strip every space and get the remaining length in one call.

Today remove_character walks the whole text with an in pointer and writes each kept byte back through out, even though out and in stay equal until the first match. So a name with no spaces is rewritten byte for byte. Callers such as name_length then call std::strlen on the result, which is a second full pass. I want to scan forward to the first c first. If the terminator comes before any c, I return at once and nothing is written. Otherwise compaction starts at that position. The return value stays 1 in every case, so current callers see no difference. I will add remove_every_space, which strips ' ' and returns the remaining length as an int, so a check can get the length in one call.

The conversion helper tenths leaves this file. Anything that still calls it needs a look, along with the validator helpers that are being reworked. Tests should cover text with no match, which must be unchanged and unwritten. They should also cover a match at the start, consecutive matches, text made only of spaces (which gives length 0), and a match just before the terminator.